The mileage (kilometrówka) edit form misbehaves in four ways. Choosing the vehicle, driver or period that is already shown can silently rewrite fields. For example, the stored rate is replaced by one worked out from today's settings. Odometer readings that overlap another trip of the same vehicle, or that run backwards against its trips by date, are saved without any warning. Picking a trip purpose whose name reads the same as the text already shown is not saved. The largest readings and values are clipped in the number fields under some visual styles. All four should be fixed, with tests.

Today the form connects ComboBoxPojazd's activated signal straight to ActionDajStawkeDlaPojazduExecute. Qt emits activated even when the user picks the item that is already current, so re-choosing the same vehicle works the rate out again. If the settings' rates changed after a trip was stored, for instance ustaw_stawka_samochod_od900, the stored rate and value get overwritten. A new trip is affected too. If I have typed a stop reading and switched to a driver other than the vehicle's, re-choosing the same vehicle probably proposes the vehicle's driver and readings again. I want a handler for the vehicle combo that does nothing when the choice has not really changed. I also need to check that the driver and period combos behave the same way. The test covers all three, for both a new and a stored trip, and compares every field before and after choosing the shown item again.

For the purpose combo, the save probably decides whether the purpose changed by comparing the shown text with what was stored. That comparison fails in two cases. One is when two purposes share a name, such as two entries called "Delegacja". The other is when the trip holds a free-text description that reads the same as a list item. In both, a real pick looks like no change. Recording the index from the activated signal, as m_celWybrany, lets the save tell a user's pick from the text left as it was. The pick should then store CelWyjazduId and clear CelWyjazduOpis. I test this from both the list and the picker dialog. Between the cases I reset the row, bumping DataModyfikacji so the update is accepted.

For the odometer, the controller gains PobierzKolizjeLicznika. It returns the first conflicting trip together with its kind: an overlap (Nakladanie) or a reading that goes backwards against the trips by date (Cofanie). Trips of other vehicles do not count, and a stored trip does not conflict with itself. The form should not refuse these saves, because back-dated entries are sometimes legitimate. Instead it asks a question. The message names the other trip's date and readings and ends with TEdycjaForm::PytanieMimoTo. If the user answers "No", the form stays open and nothing is stored. If the user answers "Yes", the trip is stored exactly as typed.

The form test sets up five trips from 0 to 975. It first enters 500–600 inside the 475–885 trip and answers "No". It expects a single question titled "Pytanie", a visible dialog and an unchanged row count. It then back-dates a new trip to 12 January. There the proposed readings are 975/975/0, the trip of 20 January (120–420) is named, and answering "Yes" saves 975–1000.

For the clipping, the grid layout currently stretches columns 1, 3 and 5 and uses a vertical spacing of 14. Under that layout the number edits can end up too narrow. I will stretch only the lists' column, reduce the spacing to 10, and give the figure fields a minimum width large enough for the largest readings. Negative kilometres show in parentheses, so the width has to allow for those too. The test applies both the Obsidian and the Light styles through VisualStyles. It types 99999999/0 and then 0/99999999 and checks that each unfocused field shows its whole text. It also pins the kilometres at "99 999 999" and the value at "83 579 999,16".

A sibling form test for the bill (rachunek) form covers the same re-choose rule. That form probably needs the same kind of fix in its own source.